The menu handlers' boolean result is described as "handled the command", but what it really does is decide whether routing stops. Nearly every handler does its work and returns false so the application's handler and the standard behaviour (editing, quitting) still run. That reading is easy to get backwards, and a handler returning true would quietly block those. The routing code and its documentation should say plainly that the result means stop or continue, without changing behaviour.

Today `offer` returns a bool commented as "true when the command was handled", and `route` returns early whenever it is true. A missing entry, or an entry with neither `indexed` nor `plain`, yields false. That is the right outcome, but the wording suggests that a handler which did its work should return true. In fact true means the application's handler and `standardBehaviour` are skipped. The fix is to give the result its real meaning: `offer` returns a `Routing` value, and `route` compares it against `Routing::Stop`. The mapping stays exactly as it is: true is Stop, false or no entry is Continue, and `indexed` still takes precedence over `plain`.

I could change every handler's signature to return the enum instead of bool. That would touch every window's handler table and the `MenuHandlerRow` members, so I keep the std::function<bool> types. I convert at the single call site through `routingAfter` and comment the fields as "true: stop routing". I should still check that no handler returns true because it read "handled". Tests should cover four cases. A window handler returning false still lets the application's handler and the standard behaviour run. A window handler returning true stops both. A missing entry continues. A throwing handler still ends the command inside `Dispatch::guarded`.